Some new S/W passwords, such as certain Hangul syllables (곰, 깔, 놓, 더, 란), Hanja or symbols, are stored in Firm.ini in a form that reads back cut. The program then treats the password as absent. The settings dialog should refuse such passwords and keep the old one. It should report a failed save. An unreadable stored password should block the check instead of counting as none.

Today `checkAndStorePassword` compares the old entry with `PasswordForCheck()`. That function returns an empty string when the stored value holds a replacement or control character. So an unreadable stored password acts like no password, and an empty old entry passes. `WritePassword` is called without checking its result. The root cause is that some characters' stored bytes contain a line break, so the ini reader cuts them off. I could try to repair the reading side. But existing files would still hold cut values, so I refuse these passwords at entry time and stop treating an unreadable stored value as empty.

`PasswordForCheck` now takes the `Ui` and returns an optional. When the value can't be read, it shows its own error, so my caller just returns false. A new check, `IsStorablePassword`, rejects the new text before the empty-password confirm. It shows an info message that names example syllables, then focuses and selects the field. A false return from `WritePassword` gets an error that includes `FirmIniPath()`. `AskPassword` changes the same way and the existing test adapts. New tests should pin down three things. Each bad password leaves "old1" stored and shows exactly one info message. A cut stored value makes `AskPassword` fail without a prompt. An empty old entry cannot overwrite that value.